The timeline logger only builds on POSIX systems. It opens the file named by DRUX_TIMELINE with POSIX open flags, appends with ::write, and formats timestamps with localtime_r, so the apps cannot compile on Windows. The same POSIX dependence sits in the agent connection and in several tests, and the whole set is meant to build on Windows as well. The timeline has to behave as it does now on every platform: one line per note appended to the shared file, lines from several processes never interleaved, and a failed file write never disturbing the note printed to standard output.

Today the timeline keeps an int descriptor g_file, which is -1 when closed. Timeline::open gets it from ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, and only when DRUX_TIMELINE is set, not empty, and no file is open yet. write() builds the tab-separated line from the epoch milliseconds, g_who and the flattened text, and issues it as a single ::write. It relies on O_APPEND so that lines from several processes never mix, and it deliberately ignores a failed write. clockText calls localtime_r. All of this needs fcntl.h and unistd.h.

The agent connection is already moving its socket calls behind the project's own system.h, so I'll do the same here rather than scatter #ifdef _WIN32 branches through timeline.cpp. The file becomes an opaque void* handle, with nullptr meaning closed. The calls become openAppendFile, appendToFile and closeAppendFile, and time conversion goes through a localTime(time_t) that returns a std::tm. That keeps this file free of platform headers. The whole-line, one-call append still matters, so the Windows side of appendToFile probably needs an append-only open, for example FILE_APPEND_DATA, so concurrent writers don't interleave. I still need to check that in the system.h implementation, along with making sure appendToFile swallows errors just as the old code did. Whether the handle is kept out of child processes, as O_CLOEXEC does today, also needs a look there.

The edge cases stay the same. An unset or empty variable means no file. A second open while one is already open only sets who. close() is safe to call twice because it checks for nullptr and then resets the handle. The file write still happens inside g_lock, after the note goes to the chosen stream and is flushed. A test should start two processes appending to the same DRUX_TIMELINE file and check that every line comes out whole, with the milliseconds, who, and text fields. It should also check that a path that cannot be opened leaves notes still printed to stdout.